Menu 214 (the cookie menu) shows only Cookie Report when it is built from the agent's commands. The other cookie dialogs are missing, namely cookie history, cookies, override cookies and cookie override sites. The agent now carries out all five cookie commands, so users should find every one of them in the menu.

Today BirdMenu::agentCommands() returns the policy, help, tour and about commands plus kCommandCookieReport, and nothing else from the cookie set. A menu built from that set holds Cookie Report, but commandAction returns nullptr for kCommandCookieHistory and kCommandCookies. The existing test, cookieMenu214_withTheAgentsCommands_leavesOutTheCookieDialogs, pins that exclusion, and its comment says the dialogs were left out until the agent could open them. That reason no longer holds. The fix is to add kCommandCookies, kCommandOverrideCookies, kCommandCookieOverrideSites and kCommandCookieHistory to the set agentCommands() unites. That is simpler than special-casing cookie entries in the menu itself, because the menu already filters by that set.

The test needs to flip. With state.cookieCommands set on a checked web page, all five commands should yield a non-null action. I'll loop over them and use QVERIFY2 with the command number, so a failure names the missing entry. The old test checked only three of the commands, so the override entries are newly covered here.